Moving the grid's current record one row past the bottom of the view repaints the whole grid, even though only a row's worth of content is new. On large grids this is wasted work and can flicker. Scrolling by one row should move the existing pixels and leave only the rows that changed dirty, which are the newly shown row and the row that was current before. The final picture must be pixel-identical to a full repaint, for both the in-memory and the Sqlite stores.

Today `TCustomDBGridEx::Scroll` ignores its `distance` and calls `DataChanged()`, which ends in `Invalidate()`. So any scroll, even by one row, marks the entire client area dirty. I want to drop that override so the inherited scrolling logic runs. That logic probably shifts the client pixels by the row distance and invalidates only the exposed strip plus whatever rows need their current-row marking redrawn. I could instead keep the override and work out a partial invalidation myself. But the override exists only to throw the distance away, so removing it is cleaner than duplicating what the base class likely already does.

Removing the override is not enough. A scroll also moves the frame scrollbar's thumb. For frame bars, `RedrawBar` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_FRAME`, and that invalidates the client area too. This would make the whole grid dirty again and hide the gain. For bars other than `SB_CTL`, I will instead set `framePending` on the window's `TWindowData`, so only the frame is redrawn. `SB_CTL` bars are standalone controls whose client area is the bar itself, so they keep invalidating fully. I still need to check where `framePending` is consumed, so that the frame really is repainted on the next paint pass. If no window data is found, nothing happens, which seems acceptable.

The test builds 60 rows and moves to the last visible row with `MoveBy(VisibleDataRowCount() - 1)`. It records `Row()`, then steps once with `Next()` to force a one-row scroll. It asserts that the pending update rect starts no higher than the top of the row above the recorded one. It then flushes painting and compares every pixel of the grid's client area, as it sits on the form's surface, against a full `Paint()` into `bmp`, expecting zero differing pixels.